The picture widget only lets the mouse pan the view and click on items. There is no way to draw a structure directly on the picture. Users want a drawing mode: while a drawing tool is in hand, left-button presses, moves and releases should place joints, members, supports and loads. Giving the tool up should bring back panning and clicking. The view should also not jump while a drawing is being built up.

At the moment, `PictureBox` owns the left button outright. `mousePressEvent` records `pressedAt_` and sets `pressed_`. `mouseMoveEvent` turns a move beyond `kClickSlack` into a drag that pans. `mouseReleaseEvent` ends the drag or treats the release as a click. `Changed()` always calls `view_.Follow(ScaleRect())`, so every new drawing with a different extent refits the view. For drawing mode, the widget needs to hand left-button press, move and release to an outside handler in pixels, and skip its own pan and click logic while that handler is set. I'll store a `std::function<void(Pointer, QPointF)>`, where an empty handler means normal behaviour. Keeping the widget ignorant of the tools, and leaving snapping and model edits to the drawing mode, keeps the widget generic. Moves with no button held still go to the handler, so a rubber-band preview can follow the cursor, and I still call `Hover(at)` so tooltips keep working. Right and middle presses are not affected. A non-left release also falls through to the old code, which returns early because of the button check.

The second need is `followScale_`. The drawing mode probably redraws with an interim scale and then sets the scale again. Refitting on the interim scale would make the view jump, so `Changed()` should only follow when the flag is on. Tests should check that a pixel drag maps to a single member and that clicks snap correctly at different zooms. When the handler is cleared, the widget should pan again.